Our sources pull in internal tool headers by bare name, like "cli.h" or "scratch_folder.h", and the build has to make every tool directory searchable for those names to resolve. This hides where a header lives and lets two headers in different directories clash on a name. Includes should name the header's full location under the source root.

This vxtool source includes cli.h, engine.h, lbm_encoder.h, output_file.h, picture_fit.h, printable.h, scratch_folder.h and verbs.h by bare name. It already includes os/png.h and platform/vga/render.h by rooted path, so only the tool headers need switching. The tool headers are split across several directories: output_file belongs under tools/files, lbm_encoder and picture_fit under tools/lbm, engine and scratch_folder under tools/rig, and cli, printable and verbs under tools/vxtool. Each include will carry its full rooted path. I will also re-sort the block alphabetically, so os/ and platform/ come before tools/.

This only works if every other user changes at the same time. That covers the other vxtool verbs, the lbm and rig sources, the fuzz harnesses, the bench programs and the tests. Once no bare-name include is left, the extra include paths in the build can probably be removed, but that still needs a check. The test here is a clean build: any missed bare include fails to compile once those search paths are gone.